The small Save and Load buttons over the text window's edge should go away. Saving and loading are to be reached from the menus instead; the title already offers Continue and Load, greyed out until there is a save. The save slots also need to be slightly narrower so the save screen's layout fits. The sample playthrough's shots and sound check must match the new, shorter play.

The art generator paints a plain and a highlighted quick button, each a 72 by 26 panel with a corner radius of 9. These are the Save and Load buttons that sit on the edge of the text window. Since the game no longer draws them, I am dropping both functions outright rather than leaving dead art behind. That means removing their declarations from the header and their entries for ui/quick.png and ui/quick_hot.png in the picture table. Anything else that still loads those files needs a look, because it would now fail to find them. The save slot, plain and highlighted, shrinks from 370 to 362 wide. Height, radius and colours stay as they are, probably so the slots sit with proper margins on the reworked save screen.

The sample playthrough changes with this, so the test's frame numbers for every shot after the first move earlier. The title shots now expect Continue and Load greyed out at first and Continue open after the save. The minimum mix length drops from 80 to 60 seconds' worth. The pictures at those frames should pin down that no quick buttons appear on the text window.